Recording to MP3 or OGG is slow because the encoder only starts once the whole WAV has been synthesized. Encoding should run at the same time as synthesis so the compressed file is ready soon after speaking ends. If streaming encoding fails, the WAV must still be converted as it is today.

Today RecordAndConvert waits for RecordToWave to finish and then calls ConvertWav on the finished file, so the encoder's time is added on top of synthesis. To overlap the two, the encoder needs the PCM as it is produced. WavWriter already converts the mono float input into the file's format in Emit, so that is the natural place to hand the same bytes onward. I'll give WavWriter a public `tee` callback plus an `m_bytes` buffer reused between calls. I'm choosing this over having the encoder read the growing WAV file back from disk: that would mean polling, and the file header is not final until the end.

An encoder reading from a pipe cannot know the length in advance, so it needs a WAV header whose RIFF and data sizes are both 0xFFFFFFFF. I'll declare StreamingWavHeader next to AudioFormat. The tee bytes must match what the file gets: clamp each sample, write 8-bit data as unsigned with an offset of 128, and write 16-bit data little-endian. A test should compare the tee bytes with the data chunk of the written file for both bit depths, and check each header field.